Shot and clip runs are meant to be driven by scripts, but they misbehave at the edges. If the output path is a named pipe with no reader yet, a stop signal that arrives while the run waits for one is not treated as a stop. If standard output is lost (closed, a full disk, a broken pipe), the `[shot]`/`[clip]` lines that scripts parse vanish and the run still exits 0. A clip that was recorded whole but could not be put in place prints only `FAILED`, with no reason. Every lost result should fail the run, and a stop should read as a stop. Shot and clip outputs should be checked the same way before anything renders.

Today `captureOutputsWritable` relies on a private `outputProblem`. It refuses a folder and accepts any file that `faccessat` says may be written. For a missing file it checks that the parent is a folder the process may write and search. The viewer makes no such check before it renders a shot. The whole-file code is about to change how it writes: it will open a FIFO the way a shell's `> name` does, and it will probably copy into an existing target when the folder takes no new file. Once that happens, this local copy of the rules will drift from what the write actually does. I'm dropping it and calling `replacementProblem(path)`, which the viewer's `startUp` will also use, so that both up-front checks match the real write.

The FIFO wait is where stop handling breaks. The new opener tries without blocking and sleeps between tries, so a stop signal ends the wait. It then fails with `EINTR` once `stopRequested()` is true. If `captureStep` reported that errno, it would print "could not write …: Interrupted system call" and set `exitStatus`, on top of the stop's own report. So in the failure branch of `saveScreenshot`, and after a failed `startFileReplacement` in `recordClipFrame`, I return quietly when the error is `EINTR` and a stop is pending. The stop's shut-down report already says the shot was not taken, or that nothing was recorded. An `EINTR` without a stop request is still reported as before. The clip's call now passes `SpecialFiles::WrittenInto` and `Writer::AnotherProgram`, because ffmpeg, not this process, writes into whatever the name points at: a pipe, a device, or an existing file.

The second gap is standard output. The `[shot]`, `[review]` and `[clip]` lines are the result a script consumes, yet nothing checks whether they arrived. After printing them I call `standardOutputArrived` with the matching tag and set `exitStatus = 1` when it reports a loss. I clear `errno` just before the prints. The check probably reads errno to explain a failure, and a leftover value from the screenshot save or from `finishFileReplacement` would otherwise be blamed wrongly. The viewer's `takeShot` needs the same treatment in place of its bare `fflush`.

In `finishClip`, `finishFileReplacement` can now fail after ffmpeg produced a whole clip. A copy into an existing file in a read-only folder can hit a full disk, for example. The printed line only says `FAILED`. I save `errno` immediately after that call, before `clearStopCleanup` and `clearHardStopReport` can overwrite it. When `whole && !wrote`, I print "[clip] could not write" with the reason. When the clip was not whole, ffmpeg's status or `clipIsWhole` already explains the failure, so no extra line is printed. The early return for `encoderStopped` stays ahead of all of this. The old comment about "written in place" now describes the copy path wrongly, so it becomes a plain statement that only a regular file is re-read.

The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` existed only for `outputProblem` and go with it. `sys/wait.h` stays for `WIFSIGNALED`.

Tests should pin down several things. A shot or clip aimed at a FIFO with no reader, stopped by a signal, ends with only the stop report and no "could not write" line. Standard output sent somewhere that refuses it, such as `/dev/full`, makes the run exit 1 even though the file was written. A whole clip whose copy into the target fails prints the reason alongside `FAILED`. An unwritable output fails before rendering in both the capture path and the viewer.